Hashing a two-part string in the string table's pair-add path is slower than it needs to be. For every sampled character it checks whether the index falls in the first or the second piece. This is a hot path for concatenation, so that per-sample overhead should go away. The resulting hash must stay exactly the same as before.

AddPair hashes the logical join of a (alen chars) and b without building it. It walks i from len down by step while i >= step. For each sample it picks a[i-1] when i-1 < alen and otherwise b[i-1-alen], then does the FNV-style xor and multiply. The comment says this must give the same samples as vm_hashstring over the joined text. Since i only decreases, every sample in b comes before every sample in a. So the ternary runs in every iteration even though it switches from b to a at most once.

I split the walk into two loops that share i. The first runs while i >= step and i - 1 >= alen, reading from b. The second continues from wherever i stopped and reads from a until i < step. The order and the set of indices are unchanged, so h is identical. I still want to check the edge cases. If alen is 0 or b is empty, one loop does nothing. If step skips past the boundary, the second loop simply picks up at the next lower index. A test should compare hashes of AddPair results with vm_hashstring on the joined text across short, long and boundary-straddling splits, and check that interning still returns the same pooled string.